The exported .ics calendar has no calendar name. Calendar programs that import it fall back to a generic label or to the file name. Each exported year should carry a name like "Moon 2026 (Cresselle)" so it is easy to recognise once imported.

Separately, the equinox and solstice times in the export can disagree with the season report by a minute. For example, the 2024 June solstice should show 20:51 UT.

CalendarText writes the VCALENDAR header with VERSION, PRODID, CALSCALE and METHOD, and nothing that names the calendar. I want to add an X-WR-CALNAME line, escaped with EscapedText like other text values. The caller should pass the name in, rather than CalendarText building it, because the function only gets a list of events, a stamp and a version string and has no year. I'll put the naming rule in a small helper that takes the year, so the export code and the tests share one format. Every caller of CalendarText needs the new name argument, so I still need to find those callers and update them. A test should check that the exported file contains the CRLF-framed line "X-WR-CALNAME:Moon 2000 (Cresselle)".

AddSeasons converts each season instant to UT by subtracting one Delta T taken from DeltaTSeconds(year). EquinoxesAndSolstices is moving to a per-instant DeltaTDays, so the export has to subtract DeltaTDays(s.Instants[i]) to match. If it doesn't, the calendar and the report can round the same solstice to different minutes. A test should pin the 2024 June solstice to 20:51.